When the rig switches to a mode the rig description has no code for, the logging screen keeps showing the previous mode. A QSO can then be logged in the wrong mode. The MODE field should empty instead, and the rig's raw code should be shown beside it until the rig returns to a known mode.

Today decodeModeAnswer breaks out of its search on a match. When nothing matches, it leaves rigModeText as it was. POLLRIG then sees no change from lastShownMode and leaves the QSO's mode alone. So an unknown code, such as Kachina code 7 or a rig's wide FM, keeps USB logged. I want a miss to clear rigModeText and keep the code in a new unknownModeCode. One routine, takeRigMode, should then take the mode into the QSO: it empties the MODE field for an unknown code, draws "RIG MODE nn?" beside it in the warning colour, and blanks that text otherwise. I'm putting the "?"+code into lastShownMode so that the same unknown code does not redraw the screen on every poll.

There is one trap. POLLRIG clears lastShownMode when the MODE field is shorter than 2 characters, so it picks up the rig's mode again. That must not happen while the unknown code is what emptied the field. READRIGNOW must clear unknownModeCode along with rigModeText. The outside-program follower probably goes through the same path and needs checking. Tests should show code 7 emptying the mode and showing its text, a known code restoring CW and blanking the text, and the reversed FSK/RTTY codes still reading as RTTY.